The time helpers expose more public surface than anyone needs. CurrentTime and CurrentLocalTime are public, but the only outcome wanted is today's local date from a time source that tests can swap. Narrow the interface to that date query plus the testing hook, keeping behaviour unchanged.

At present the header declares CurrentTime, which reads the stored timeSource, and CurrentLocalTime, which converts that value with localtime_r and returns false when the conversion fails. TodayLocalDate is built on CurrentLocalTime. The extra entry points invite callers to read the raw clock or fill a broken-down tm themselves, when the date is what they actually want. I will fold both into TodayLocalDate. It loads the time source directly, calls localtime_r into a zeroed tm, and returns a default CalendarDate when the result is null. Otherwise it returns year+1900, month+1 and day, so its behaviour stays the same.

I will also rewrite the header comments. The note about the default system clock moves to SetTimeSourceForTesting, and the TodayLocalDate comment says it reads the active time source. Any remaining callers of CurrentTime or CurrentLocalTime elsewhere will stop compiling, so I still need to search for them and move them to TodayLocalDate. Tests should install a fixed source, check the exact date it gives, and check that passing nullptr brings back the system clock.